Looking up files in a large iTunes-style library XML is slow. The lookup walks every line of the file, and most of those lines are track fields nobody asked for, so the time grows with the whole library rather than with what is wanted. I want lookups to be clearly faster on big libraries and to return exactly the same records as now. That includes CRLF files, Location lines with or without a host, a file that is cut off mid-track, overlong or endless lines and dicts, and stopping as soon as every requested file is found.

`MusicLibraryParser::scan` currently works line by line. For every line it runs memchr to find the line break and trims a trailing '\r'. If the line starts with two tabs, it compares the line against `kDictClose` and `kDictOpen` and checks it for the `kLocationKey` prefix. It records `dictStart` at each dict boundary so that a matched track can be cut out later. The buffer is refilled in `kChunk` pieces and trimmed to the open dict or unfinished line, bounded by `kMaxKept`. The result is correct, but a library is mostly short field lines, so per-line work dominates. Only Location lines and the dict around a hit actually matter.

My plan is to stop visiting lines and jump straight from one Location line to the next. The buffer is not null-terminated, so strstr is out. A std::search or Boyer–Moore searcher is possible, but memchr on a single uncommon byte of the needle, followed by one memcmp, is simpler and very fast. I'll wrap that in a small `Finder`. The Location needle includes its leading '\n' and stops at "file://", so both the host and no-host forms match, and `Targets::take` still decides the rest. It is anchored on 'L'. The dict-close needle is "\n\t\t</dict>", anchored on '/'. Anchoring on a character from the middle of the needle means the search must start `anchor_` bytes in and stop early enough that the memcmp never reads past `end`.

Because dict opens are no longer tracked on the way past, I have to find a matched track's start after the fact. I'll walk back line by line from the Location line to the nearest "\t\t<dict>" line, allowing for CRLF, and give up once the distance exceeds `kMaxKept`. If none is found, the record starts at the Location line. After a hit I search forward for the dict close. A "\n\t\t</dict>" counts only when a '\n' or '\r' follows it. Anything else is a line that merely starts that way, so I step past it and keep looking.

There are several edge cases. The first line has no line break before it, so I'll seed the buffer with a '\n'. A needle can straddle two pieces, so a refill with no hit keeps the last needle-length-minus-one bytes. A refill also keeps back to the dict open before that point, so the backward search still works after the move. A Location line that is the last line of the file has no break. A found dict that grows past `kMaxKept`, or one cut off by the end of the file, is parsed as it stands. That path now lives inside the loop, so the trailing push after the loop goes away. Refill has to shift `pos` and `dictStart` together with the data.

Other changes follow. `kLocationKey` and `kDictClose` become unused and should go. The class comment in the header should describe jumping between Location lines instead of looking at dict boundaries. `parseRecord` and `Targets` stay as they are, though I should check that `parseRecord` is fine with a range ending just after the last field line's '\n', which is the close line's first byte.

Tests should compare records against the line-by-line behaviour on LF and CRLF files and on both location prefixes. They should cover a match on the very first line, a Location line and a dict close split across the `kChunk` boundary, a path requested twice, a file cut off inside a found dict, and a dict larger than `kMaxKept`. They should also confirm that scanning still stops once every target is found.